When the rename page opens, or when it closes back to the view page, the keyboard does not land in that panel's edit box. The user has to click before typing. The first edit box of the panel now showing should take focus so typing and Enter work at once.

The names header already gives each page of 选择夹1 a page index through check::page_of on 外形框2, 外形框3 and 外形框6. It does not name the panels themselves as controls. Panels::on_view_title_double_clicked switches to kRenamePage and sets the text, and on_rename_close switches back to kViewPage. Neither one moves focus, so the keyboard stays wherever it was. I want to call view::first_edit on the panel that is now showing, and that needs the panel's control name. So I'm adding kViewPanel, kAddPanel and kRenamePanel as check::control(..., Kind::panel). That way a misspelt name or a wrong kind fails at compile time, the same way the other constants are checked. I'd rather not hard-code an edit box name in Panels, because the panel's first edit box can change in the layout without the code needing to follow.

kAddPanel probably serves the add page in the same way, and I still need to check where that page opens. A test should drive the window through these transitions and then read focused(). The layout test should also pin down that each panel's Enter is a flat button inside that panel.